The job record's integer fields — job type, copy mode, sort mode, limit bits, duplicate handling, naming, invisibles and aliases — are plain numbers. Every stage that reads or writes them compares against bare literals such as 0, 1, 2 or -1, and it is easy to mix up which meaning a value carries. The same goes for the user's answers to prompts and for the pool numbers. The numbers should be named once in a shared place, and the record's comments should point readers to those names. Behaviour must not change: every stored value stays the same.

The work unit class says in its header comment that a split job is type 0 and an unsplit job is type 1. Its field comments list the raw meanings: CopyBehave is 1 copy or 2 move, sSortBehave is 1 alphabetical or 2 fewest folders, sMaxBehave has bits 1 for size and 2 for items, uDuplicateBehave runs from 1 Ask to 5 Manual Rename, and so on. The stages each repeat these literals on their own. The checker writes `(sizeOn ? 1 : 0) + (itemsOn ? 2 : 0)`. The sort stage tests `sMaxBehave & 1`, `sSortBehave == 2`, `pool == -1` and `CopyBehave == 3`. The duplicate step tests `Type() != 1` and does answer arithmetic like `answer - 16` for the "for all" variants. Nothing ties these together, so a reader cannot tell from `== 2` whether it means move, fewest folders or items-only.

I'll gather the meanings into one header in the job directory, with a small namespace per field: JobType, CopyMode, SortMode, MaxLimits, DuplicateMode, NameMode, InvisiblesBits, AliasesMode and PoolNumber. I'll also add names for prompt answers such as the abort value and the offset of the for-all answers. The fields stay qint32 rather than becoming enum classes. They are stored and compared as ints across stages, bit-tested, and offset by arithmetic. Changing their type would ripple through everything for no behavioural gain. In this file I only reword the comments so each field names its group. Form menu rows are a different thing: they are indexes into the UI, not job values. So they get file-local names in the checker rather than going into the shared header.

The edge cases are the values that mean "unset". A split job leaves 0 in the unsplit-only fields, and 0 CopyBehave is treated as copy later on. Pool 0 means unassigned and makes naming fail, while -1 means leftovers. Each of these must keep its exact number. The duplicate ranges 2 to 5 and 18 to 21 become a range helper plus the offset, and the bounds must match exactly.

A test should pin the numeric values of every name to the old literals, especially the bit values, the pool sentinels and the for-all offset. It should also check that a split job with items-only limits still fails under the minimizing sort.